Some assertions in the hand-flow tests are too loose. The checks that the play line and running total are shown only test that the flags are non-zero. The check after match-deciding heels only rules out the "Your Turn" prompt. A wrong value, or a wrong but different prompt, would still pass. The tests should pin the exact expected flag value and the exact prompt the next match shows at its cut for deal.

After the computer cuts, heels and leads, the test checks that PlayLineVisible and RunningTotalVisible are non-zero. That accepts any non-zero value, but these flags probably hold a specific "true" value like the other boolean-style globals. If some path stored a different non-zero value, code that compares against the exact constant would treat it as false while the test still passed. Comparing with kTrue makes the test match how the flags are meant to be set and read.

The heels-decide-the-match test has the same weakness. Asserting that Prompt() is not "Your Turn" only rules out one wrong state. Any leftover or garbled prompt would pass. Once the match ends, GameStage is 1 and the pad waits for a cut for deal, so the prompt should be exactly "Pick a Card". I'll keep a short comment saying this also rules out the hand's "Your Turn". I still need to confirm that kTrue is visible to the test and that "Pick a Card" is the exact prompt string set for the cut, so the stricter checks match real behaviour.